The icon-name registry lives inside the Linux platform header. That means no other platform or component can reuse it without pulling in the whole Linux-specific declaration. The registry, which gives each distinct icon name a stable index, should be usable on its own from any platform.

Right now IconRegistry is declared in the tw namespace, just above the Linux platform class. It gives out indices from 1 upward, one per distinct name, and keeps 0 for "no icon". It guards an indexOf map and a names vector with a shared_mutex, so it is thread-safe. Nothing in it depends on the mount table, sysfs or the MIME database. It sits in this header only because the Linux platform happened to need it first. Other platform implementations, or a test double, probably want the same interning scheme. Copying it would let the index rules drift apart. So I am moving the declaration unchanged into its own platform/icon_registry.h and including that header here.

The definitions of intern and name probably live in the Linux source file. They need to move to a matching source file and be added to the build. I also need to check whether any includes, such as shared_mutex, were only here for the registry before I trim them. A test should confirm that the first name gets 1, that the same name gets the same index again, that name() round-trips, and that concurrent intern calls agree.